The Windows platform layer always pulls in wren and its COM adapters, along with the COM test. This means kestrel can't be built on Windows without wren's COM server. I want the COM codec path to be optional at build time, so a Windows build without wren still compiles and its tests still run.

Right now the Win32 platform source unconditionally includes codec/Wren.h and the two adapter headers, WrenComLetters.h and WrenComWords.h. It always defines Win32Platform::createCodecObject. That method compares the class id against wren::kHandleLettersClsid and kHandleWordsClsid, and it returns nullptr for any other id. The header always declares the override, and the WrenThroughCom test file always compiles. So a Windows build has a hard dependency on wren's COM pieces. I'll guard all of it behind a single KESTREL_WIN32_COM macro: the includes, the definition, the declaration in the class, and the whole test file.

The declaration and the definition have to be guarded together. If they differ, the build breaks with either a missing definition or a stray one. When the macro is off, the override disappears. Whatever createCodecObject the base platform class provides should then apply, and I still need to check that it exists and returns nothing sensibly. KestrelError.h stays included unconditionally, probably because other code in the file uses it. The build scripts presumably need to define the macro, and to link wren only when it is set. To check the change, I'd build twice: with the macro set, the COM tests should still pass; without it, the build should compile cleanly, with no COM test present.